The card emulator behaves differently from the real card in two ways. First, it rewrites the year word in dual-port memory on every access, so anything the host writes there is immediately overwritten. The firmware only writes that word when the year changes. Second, the reset command restores the manufacturing identity and model settings to their defaults, but on real hardware those survive a reset. Both should match the hardware.

Right now `catchUpLocked` works out the year on every call and writes both bytes at `kYearWordAt` each time. The year is either `m_yearOverride` or the year from the clock. Because of this, the emulator keeps stomping on that word, which the real card doesn't do. I'll keep track of the last year written in a new `m_yearWritten` member and only write the bytes when the computed year differs from it. The simpler option of writing only once at reset is wrong, because the year still has to change when the clock rolls over or when command 0x13 sets an override. `resetLocked` zeroes `m_yearWritten`, so the first catch-up after a reset always writes the word. The header needs the new member as well.

The reset branch in `commandLocked` already saves `m_virtual`, `m_virtualHostUs` and `m_present` around `resetLocked`. `resetLocked` repopulates `m_settings` with defaults, including 0xF6 and 0xFE. I'll save those two entries the same way and put them back after the reset. Tests should check four things. A host write to the year word survives later accesses. An override or a year change still updates the word. A reset rewrites the word. Values set for 0xFE and 0xF6 persist across the reset command.